The loaded genotypes are now held in a dedicated genotype table rather than a plain matrix of doubles. The heterozygote-deficit check still expects the old matrix, so it no longer fits the data it is given. It should accept the new storage directly and report the same figures as before.

Today heterozygoteDeficit takes a myMatrix<double>. It returns an empty result when there is no storage or when nx < 2, and takes individuals as nx / 2. For each individual it passes two raw row pointers, data[i] and data[individuals + i], to HeterozygoteTally::addIndividual. The table is read by (row, locus) and probably offers no such contiguous rows. So for each individual I copy both gene copies into two reusable buffers of length loci and pass those. I keep the tally's pointer interface as it is, because the streaming check for large files uses it and must give the very same figures. I do not want to convert the whole table back to a matrix, since that doubles memory.

The header needs the table's include. Only individuals() == 0 now yields the empty result. A test should check that an empty table gives the default result, that -1 missing codes are still skipped, and that the result matches the streaming tally on the same data.